When the store cannot be reached, starting a browse opens the listing window with an empty list and says nothing. The user cannot tell a dead connection from an empty category or a changed store layout. The status line under the list should say that the page download failed and, when the store could not be reached at all, say so. No error dialog should appear. Opening a saved list file on a fresh program folder, with no browse page ever downloaded, should still work offline.

Today `TForm3::ShowListStatus` fills `LabelStatus` only when the run ended with `RunEnd::EmptyPage` and produced no lines. In every other case it hides the label, so a run ending in `RunEnd::FailedRequest` on its first page gives an empty list with no explanation. `RunOutcome` carries only the error's reason string, which is not enough to tell "no connection" from "the store answered with an error status". So `ListingRun::FetchNextPage` should also record the error's kind and response status in new `failureKind` and `failureStatus` fields, with the status left at 0 when no response came.

I'd rather not grow the branching inside the form. I'll move the wording into a `RunStatusText(outcome, lines, firstPage)` function in the listing code. It returns an empty string when there is nothing to say. The form then only sets the text and shows the label if the text is not empty. That keeps the messages testable without a window. The existing empty-page message should probably move into that function too. The edge cases are a connection failure against a status failure, and a failure after earlier pages already gave lines. The engine tests for the last two need to check the new kind and status fields: 404 with kind Status, and 0 with kind Connection.

In the GUI tests, a new case browses with the store unreachable. It checks that the listing window is shown and the catalogue hidden, that `ListBox1` is empty, and that the label is visible with the exact text "第1页下载失败：无法连接商店。". It also checks that no error or unexpected dialog appeared. The list-file test should stop seeding tmp/web.htm and instead assert that the file is absent, so it covers the fresh-folder offline case.